Plugin validators often set a discrete parameter to a value that falls between two of its options, do it from their own thread, and then take the state at once. In that case the host keeps the value until its own next timer tick, and the instrument receives it only when the state is taken. The value read back, and the value saved, should then be the option that actually plays. The saved state should also restore to those same options exactly. A mismatch here makes validation fail and lets state drift from what is heard.

HostTest already checks that after a restore every parameter reports its saved value, but only with values set on the test's own thread. The harder case is a set made through setValueNotifyingHost from another thread. The host probably holds such a value until its own timer runs, and the instrument first sees it while the state is being taken. If the snapping to a discrete option happens only when the timer delivers the value, a state taken before that tick could store the raw fraction, or getValue could keep reporting it. I need to confirm how the instrument handles this, but the test can describe the outcome either way.

I collect every discrete, automatable parameter other than the bypass. On a separate std::thread, which needs <thread>, I set each one to a fraction, or to one minus the fraction when its current value is at least 0.5, so that every set differs from the value already held and really gets handed over. The expected option is roundToInt(value × (getNumSteps() − 1)) / (getNumSteps() − 1). After joining the thread I call getState straight away, with no timer tick in between, and then require exact equality of getValue against that option. I use exact equality because a reported option that is only close is still the wrong number.

I run three fractions: 0.3, 0.670002 and 0.817792. The last two are probably chosen to sit near rounding boundaries for some step counts. To prove the state carries the options and not just the live values, I set every parameter to 0.5 and then restore the state. Every parameter must come back to its option exactly. The trace names the fraction and each failure names the parameter, so a single bad parameter is easy to find.